The main window has a new search box that looks through streets, houses, landmarks, organisations, people and postal places. Nothing on the keyboard reaches it. Ctrl+F, the platform's standard Find key, still jumps to the street field, so the box is effectively mouse-only. Tab never stops on it either. Ctrl+F should go to the search box and select whatever is already typed there. Tab should reach the box after the tool bar. The street field still needs a key of its own, and Ctrl+L is the natural choice because browsers use it for the address field.

Today createKeys binds FindKey (QKeySequence::Find, or Ctrl+F as the fallback) to focusStreetField. The tab chain goes Edit1, Image1, SpeedButton1, DBGrid1, and then the tool bar's buttons in a loop that leaves `previous` on the last button. SearchBox1 is a new member of TForm1, created in TForm1Search.cpp. It appears nowhere in createKeys, so Find and Tab never reach it. The general search is the better target for Find. The street field stays useful, so it needs a key of its own rather than losing keyboard access.

I will point FindKey at a new focusSearchBox. It sets focus with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the previous query, as a find field usually behaves. Then I add a StreetKey action for Ctrl+L that goes to the existing focusStreetField. I am giving Ctrl+L one fixed sequence rather than a standard-key lookup. Browsers use it for the address field, and no field in this window uses Ctrl+L for editing, so it won't steal a text command. I need to check that no existing window key or menu entry already holds Ctrl+L. For the tab order, I chain setTabOrder(previous, SearchBox1) after the loop, so the box comes last after the tool bar. The comment above the tab order should say so. SearchBox.h has to be included here.

Tests should cover the following. Ctrl+F reaches "SearchBox" from the map, the grid and the street field. Ctrl+L reaches Edit1 from the map and from the search box itself, which shows the box doesn't swallow the key. The Tab walk should list SearchBox after RouteButton and before ListBox1. The street-finding walkthrough that used Ctrl+F should switch to Ctrl+L. The accessibility table should name the box "Поиск". The bench floor window needs a SearchBox in place too, so the bench layout stays in step.